The selection header's line naming a statement's columns (member 1305) is built from its own fixed texts. It can disagree with the headings the column header actually prints for the same layout and statement kind. It should name exactly the printed column headings, so the two never drift apart.

Today ColumnHeadings in the statement code keeps a local table that maps result or balance, the ColumnLayout word and YearToDate to three heading texts plus whether the third takes the unit suffix. Separately, FlagListText for member 1305 appends 1305, then picks 1306/1307 or 1307 + layout, and adds 1311 when the percentage flag is set. That second path knows nothing about the real headings, so it names columns the report does not print, and a percentage column that is never printed. The cause is two independent tables for one fact.

I'll lift the table into a shared StatementColumnTexts declared in this header, returning the three texts and the suffix flag. ColumnHeadings and a new StatementColumnsText in the header code both read it. Moving the data is better than patching the flag texts, because it can't fall out of step again. Edge cases: an unknown layout heads nothing, so the line stays empty, with no bare 1305 left behind. Zero texts are skipped when joining with ", ". The result layout 0 has no first heading, and no second one unless it is year to date. The R21 header probably needs RightIf around FlagList. Tests should pin each layout/kind pair to the same texts in both places, and check the empty result for an unknown layout.